The printed report should show the results exactly as the "Results" view does, with each line plain, bold, or bold in the highlight colour. Today that styling exists only inside the live view's sync code, so anything else that renders results risks drifting from what is on screen.

Today TLogMirror::syncresults builds three QTextCharFormats from results_'s palette: plain (normal weight, Text colour), bold, and highlight (bold in the Highlight colour). It then moves a cursor to the end of the results document and, inside one edit block, inserts one block per line starting at resultshown_. It skips insertBlock for index 0 because an empty document already holds an empty block. That logic is tied to the widget, so the print path cannot reuse it. I am moving it into a free function in this header that takes the QTextDocument, the lines, a start index and a QPalette. The print path can then pass its own document and palette, and syncresults becomes one call that still keeps its horizontal-scroll save and restore around keeplinestarts. I am not making it a TLogMirror member, because printing has no mirror.

The header now needs QTextDocument, QPalette and vector. The index-0 rule has an edge case: a document holding lines [0, from) continues on a new block, and an empty document fills its first block. A test should pin down the block count, the text and the char format per style for a fresh document, and check that appending with from > 0 adds exactly the new blocks.